The web export's class and group pages drop every runner the analysis skips for having no legs, such as non-starters or results without split times. Readers cannot see those runners or their results. They should appear in the runner list and in the summaries, showing their result and no figures.

Today the data-set builder loops over the analyzer's items, so the "runners" array holds only analysed runners. The entry summary sets its runner count to analyzer.Count() and lists only those people. Anyone the analyzer drops because LapCount/LegCount gives nothing never reaches the page. The analyzer cannot carry them, since it needs legs. So I will pass in a separate list of the class's lap data with no legs, taken from the class data in class order. Segments get none.

The header comment and the signature both take that list. Each such runner is emitted after the analysed ones with the same keys, so the client keeps one shape. Figures are null, per-leg ranks are 0, the rank is empty, and the serial numbers continue after analyzer.Count(). The summary counts and lists these runners as well. A test should check that the array includes them, that their arrays have the right leg length, that the nulls and zeros are in place, and that serials stay unique.